Today qel_migrate takes a non-positive worker count. With `--workers 0` or `--workers -3` it prints its "migrating 2 files …" header, starts work, and then dies with a ValueError about max_workers at status 1. A worker count below one should be refused as a usage error when the command line is read, before anything is printed or started, like the other programs' out-of-range numbers.

Right now qel_migrate accepts any integer for `--workers`. The bad value only fails later, when the pool is built and complains that max_workers must be greater than 0. By then the header line, with workers=0 or workers=-3, is already on standard output, and the exit status is 1, the same as a real migration failure. The cause is that the option is read as a plain int with no lower bound. I want the parse itself to reject it, the same way the other programs now treat numbers outside their option's range. That way the error has the usual form: the usage line, then "qel_migrate: error: --workers: N is out of range (at least 1)", status 2, and nothing on standard output. Checking in the migrate body instead would still leave the header printed, so checking at parse time is the better fix.

Edge cases: both zero and a negative value have to be refused. It should make no difference whether `--mode process` or thread mode is picked, because the check happens before the mode is used. The tests for these cases should require status 2, an empty standard output and the exact two-line standard error. They also show that picking `--mode process` changes nothing, since the run never gets that far.